The plug-in checks that its third argument, the focal point, is a full double array, but a complex array still passes that check. Its imaginary part is then probably dropped without a word. A complex focal point should be rejected with the error "Argument 3 must be real.", so a caller who passes a complex value gets a clear error instead of a silently altered focal point.

The error-table test already covers one failure for argument 3. A text value there yields "Argument 3 must be a full double array.", and the sparse and NaN cases for later arguments have rows too. Nothing covers a complex double array in that slot. The validation probably only asks whether the array is full and double, so a complex {0.25, 0, 1.5} with imaginary parts {1, 1, 1} gets through. The fix belongs in the plug-in's argument validation, which still needs a look. I want the realness check to come after the full-double check, so that text and sparse input keep their current message. The new message should follow the same "Argument N must be …" wording.

For the test, I add a row named focalPointComplex to the same ErrorRow table. It replaces index 2 with a 1×3 complex array built by mexhost::complexDoubles. It expects exactly "Argument 3 must be real." and keeps the same 1 output and 10 inputs as the neighbouring rows. While I'm in the table, I reflow the kText row onto fewer lines to match the formatter. Its expected message stays the same.